The tool's subcommands (list, import, demo/chart, backup/restore) each carry their own copy of the same plumbing: writing to stderr and stdout, usage errors, finding the data folder, opening the shared database and building the "データベースを読み込めません" message. The copies have drifted. For example, `list` never reports an unknown data folder; it goes on and tries a database path built from an empty folder. The commands should behave the same way: the same missing-folder message, the same line-break handling on stderr, and the shared database connection always released. Future commands should get this without copying it again.

In the list command I have a local `err` that turns "\r\n" into "\n", an `out`, and a `usage` that returns 2. `cmdList` falls back to `DataFolder()` when no folder is given and then appends a separator. It never checks whether the folder is still empty, so it probably ends up opening "/kivora.mdb" instead of telling the user to pass --data-folder. The demo and backup commands do check and print that message. `buildList` opens `TdmMAIN` by hand, calls `setDmMAIN(&dm)` and clears it after the try block. If `attendeelist::draw` throws anything other than `DbError`, the global is left pointing at a destroyed stack object.

I'm moving this into one shared helper unit that every command uses. It will hold `err`, `out`, `usage`, folder resolution with the missing-folder error, the database path, the read-error text, and a scoped object that opens the database and installs it as the shared connection. Its destructor clears the pointer only if the open succeeded. I prefer that to keeping a shared `openDatabase(dm, folder)` like the one in the chart commands, because that pattern forces a `setDmMAIN(nullptr)` on every early return. The demo command already shows how many of them have to be written. With a scope the release is automatic. In `buildList` I'll put the scope around only the read and drawing work, so the connection is gone before the result is reported and the document is printed.

Edge cases: the read-error wording must stay exactly "データベースを読み込めません。\n%1\n（%2）" with native separators, which the shared function keeps. The shared `err` normalises "\r\n" just as the list command's own one does, so box texts print the same. Callers that used to replace "\r\n" themselves, such as import's `dbfail::withCause` call, can stop doing it. If opening fails, the scoped object reports the open error itself and the command returns 1 as before. An unknown folder now also returns 1, with a message.

The other commands (import, chart/demo, backup and restore) change the same way, and the project file needs the new source. Backup and restore still manage their own `TdmMAIN` here, which is fine for now. A test should pin down several things: `list` with no resolvable data folder exits 1 with the --data-folder message; an unregistered 管理番号 gives "登録されていない管理番号です。"; a bad folder yields the open error and exit 1; and after `buildList` returns on any path, the shared connection is null again.